Tests that need a display start the wx toolkit only once. When the display refuses the connection for a moment, as it can on a busy machine, the tests crash or fail confusingly. Retry the start a few times. If the display never answers, the test should fail with a clear message that names the display.

Today EnsureWxApp builds a wxApp, calls wxEntryStart once and then CallOnInit. It keeps the result in a static and never checks it. A failed start therefore leaves callers making windows on a toolkit that never started, and that crashes. Two UI test environments repeat the same start code with ASSERT_TRUE. I'll move the retry loop into StartToolkit, taking attempts, a pause and an optional beforeRetry hook, so a test can pin down the retry behaviour without a real flaky display.

On failure wxEntryStart deletes the app object and clears the instance, so each try must install a fresh wxApp. argc also needs resetting, since the toolkit may consume arguments. A wxLogNull should silence the logged error, because otherwise it would come back later as a message box. When every try fails, EnsureWxApp prints DISPLAY (or "(DISPLAY not set)"), the number of attempts and the pause. It then calls _Exit, skipping the exit handlers of a half-started toolkit. Both environments should call EnsureWxApp. A test should check how many tries happen and that beforeRetry runs only between them.